Opening a large mesh file blocks the host with no sign of progress and no way to stop it. Opening should show progress and offer Cancel. A cancelled load should report that it was cancelled and leave the currently open model untouched.

Right now HostDocument::open calls loadMeshFile(path, *scene_) directly. The load is a single blocking call: no progress is reported and the user cannot cancel it. The good part is that it throws before anything is replaced, so a failed read keeps the open model. I want cancellation to work the same way. So I run the load through progressService().run with a title of "Loading <filename>" and an Error(HostCancelled, "<name>: loading was cancelled"). The work runs on WorkThread::Caller, because loadMeshFile fills *scene_. Inside the work I pass loadMeshFile a callback that forwards each fraction to reporter.report, and I report 1.0 at the end. If a cancel was requested, the next report throws, so the exception leaves open() before the warnings and replacement code runs.

The edge cases are a cancel at the first report, one while the reader is mid-file, and one near the end. The 1.0 report means even a cancel requested late in the load is probably still caught before anything is replaced. The header comment should say that a cancelled load throws HostCancelled and keeps the model. A test should install a service that cancels at each of those moments. It should check the error number and description, and check that shapes, file and root are unchanged. An uncancelled load should report at least three times and replace the model.